The portfolio controller still sits on a general-purpose dataset: a field-by-name cursor with after-open, after-post and after-delete callbacks. To stop the list and its selection from following every step of a recalculation, it also blocks and releases view signals. This is fragile and hides what the program actually does. The controller should work over the project table directly. After every open, submit and delete, recalculation should settle any pending record, read the rows and leave the last row current. Copying the list should behave the same way. Views should stay in step without any blocking.

Today the controller owns a `DataSet` that `setupProjectTable` configures. Its `afterOpen`, `afterPost` and `afterDelete` callbacks all call `recalculate()`. Inside `recalculate()` a `ViewHold` raises a hold count, and the first hold blocks signals while remembering whether they were already blocked in `m_signalsWereBlocked`. When the last hold ends, `viewsReleased` is emitted so the model, selection and bound controls read the table again. `recordPending()` inspects the dataset state for edit or insert, and `settleRecord` posts or cancels.

The hold exists only because the old recalculation walks the dataset with its cursor, and every step would otherwise reach the views. Once the controller holds the project table itself, the rows can be read without moving anything. That makes the hold, its counter, the blocked-signal bookkeeping and the release signal unnecessary. Keeping them would mean maintaining reentrancy counting and signal blocking that protect against nothing.

The walk did leave something users can observe, though: after a pass the last record is current. I want to keep that outcome as an explicit step. Recalculation settles a pending record first, reads the rows, then makes row `storedRowCount() - 1` current. `listText()` follows the same rule. I'm exposing `settlePendingRecord()` and `makeRowCurrent(int)` so callers that pass over rows can state the same outcome themselves. The table's `opened`, `submitted` and `rowDeleted` signals are connected after the model is built, so the list shows the change before the recalculation runs. The destructor disconnects the table from the controller, replacing the nulling of the callbacks.

Edge cases matter here. On an empty table the last row index is -1, so I need to check that `setCurrentRow(-1)` means "no current row" and doesn't fail. A pending record that cannot be written, or a closed table, must stop the recalculation. In that case the list is cleared and the hours are zeroed before settling, and the other figures keep their previous values. After `closePortfolio()` the list pointer is null and recalculation returns at once. Errors raised inside recalculation still pass to the caller of the table operation that triggered it.

Anything connected to `viewsReleased`, or constructing a `ViewHold`, has to be updated, probably in the window code. The test fixture moves from field-by-name access to `currentRecord()`, `append` and `submit`. The list tests switch to `setCurrentRow` and `beginChange`. Tests should pin down several things:
- After each open, submit and delete, the last row is current and no record is pending.
- `listText()`'s header line matches the model's column titles.
- `listText()` rows follow the list's column order, except that hours are printed in general form.
- The model's edit-role texts sit behind the display texts.
- A failed settle leaves the list empty with zero hours.